Five-field cron strings in cron requests do not run on the days Unix cron runs them. A day of week of 0 should mean Sunday (as 7 does), but the scheduler numbers days 1 Monday to 7 Sunday. When both day of month and day of week are restricted, Unix cron runs on a day matching either field, but today only days matching both run. Users who copy a crontab line therefore get missed or wrong runs. Five-field strings should behave exactly as in Unix cron, while six-field strings keep the scheduler's own rules.

Today a cron request becomes one seven-field string through CronStringFromParams. It trims the six stored fields, fills empty ones with "0" or "*", and appends " *" for the year. It reads every field in the scheduler's terms. That is right for six-field input. For a five-field Unix string it is wrong in two ways. The weekday field is passed through unchanged, so "0" is not Sunday and "0-4" means something else. And the scheduler requires both day fields to match, where Unix cron accepts either one once both are restricted. I don't want to change CronStringFromParams itself, because six-field strings rely on it and it is probably called elsewhere. Instead I'll add CronStringsFromParams, which takes the whole TExportUnchangedMode (so it sees the original Param) and returns one or two strings.

For the weekday, I parse the Unix field into a bitset of values 0 to 7. A field is a list of "*", numbers and ranges, each with an optional "/step". I then map 0 and 7 to the scheduler's 7 and keep 1 to 6. Where the text means the same days to the scheduler, I keep it as written so that stored schedules stay recognisable. To check this, I parse "0 0 0 * * field" with ParseCronString and compare TChronEntryHelper::FirstValid for each day 1 to 7 against the wanted set. Otherwise I write "*" when all seven days are set, or a compact list where runs of three or more become ranges. My parser has to agree with the scheduler on odd forms. A reversed range, or a step after a single number, gives just the first value. Names, "?", values out of range, an empty element or a step of 0 yield nothing. Then the string goes to the scheduler as written, since I can't be sure what it means.

The OR rule cannot be expressed in a single scheduler entry, so I need two schedules. Unix cron treats a field beginning with "*", including "*/2", as unrestricted. In that case both fields must match, which is already what the scheduler does, so one string with the converted weekday is enough. When both fields are restricted, the first schedule uses the days of month with weekday "*". The second uses the weekdays, restricted to the days of month not in the first. That way a day matching both runs once, not at the same instant twice.

Each half may never occur, as with "31 2": February has no 31st. The scheduler probably refuses a schedule with no next run, so I check every allowed month against its longest length, counting February as 29. I drop any half that never fits. When the month field doesn't parse as plain values, I assume all months rather than drop a half wrongly. When the day-of-month field isn't plain, the whole string goes through CronStringFromParams unchanged.

The header comment must describe the ordering of the schedules (0, then 1) and when a string is left as written. Every caller that registers cron schedules still needs a look. They must switch to CronStringsFromParams and handle a second schedule number.

The test should not compare strings. It should take each returned string, parse it, step NextRun from a fixed date, merge and sort the runs, and compare them with calendar dates. Cases to pin down: "0" and "0-4" as Sunday; "6,0"; "*/2" on weekdays; "1,15 * 1" with 15 June 2026 a Monday appearing only once; "31 2 1" leaving only Mondays and no schedule without runs; "1 * */2" staying AND; and six-field strings keeping the scheduler's numbering and AND rule.